Running qvmask on a server where the suite is not installed fails because the default map folder's parent directories do not exist. The map cannot be opened there, so masking a directory with a launcher on a bare server does not work. The tool should create the missing folders itself, using the same permissions the package gives its log folders, and then mask normally.

Today openMap, when no map file is given, makes only the last folder in gMapFile.dir with mkdir at mode 0700 and accepts EEXIST. If /var/log/velta or /var/log/velta/quarn is missing, that mkdir fails with ENOENT and we report QV5001E and return QVMASK_MAP. The test fixture hides this because it pre-creates /var/log/velta/quarn/log. I plan to walk the default directory one component at a time and create each missing one. The walk starts below the root that quarn::paths::sysPath("/") returns, with trailing slashes trimmed so the sandbox prefix is never made again. Intermediate folders get 0755 and the final map folder keeps 0700. EEXIST is fine at every step. A single recursive helper that used one mode for every folder would leave the parents 0700, which does not match how the package lays out its log folders. Folders that already exist keep whatever mode they have, because mkdir does not touch them. A user-supplied map file still skips all of this.

While I am in that file, the target check in qvmaskMain mixes two failures into one condition. It picks its message from errno and st, but st can hold garbage when lstat fails. I will split it so a failed lstat reports errText(errno) and a wrong file type reports the fixed text. In the tests, I will drop the pre-created log folder from MaskBox and add a test that removes /var/log/velta, runs the -s mask, and expects status 0. It should then check 0755 on quarn, 0700 on mask, and 0600 on the map file.